The instrument simulator can spoil the checksum of only one block per run, because `--corrupt-block` takes a single number. To test how a receive behaves when several blocks in one stream arrive damaged, we need to name more than one block. The option should accept a comma-separated list such as `--corrupt-block 3,17,200`, with blocks numbered from 0. Every listed block is sent with a wrong checksum. A single number keeps working as it does today, a malformed list is refused with the usage message, and the usage text shows the new form.

Today `Options` holds one `int corruptBlock`, which defaults to -1 and is filled by `toInt` on the value after `--corrupt-block`. `bytesToSend` passes it to `instrumentStream`, and that function flips the checksum of the block whose index equals it. So one run can damage at most one block. The only way to exercise multiple checksum failures is several separate runs, and that never produces them within a single receive.

The stream builder is getting an overload that takes a `std::span<const int>` of block numbers. It marks a block corrupt if the block appears anywhere in that span. The old `int` form stays and forwards a one-element span, so other callers are undisturbed. In the simulator I replace the field with `std::vector<int> corruptBlocks` and pass the vector straight to the span overload. An empty vector, which is the default when the option is absent, means no block is corrupted. That is the same effect as the old -1. I don't keep an int with a sentinel beside the vector, because the vector says everything on its own.

Parsing goes into a small `parseBlocks` helper. It splits the value on commas and converts each item with `toInt`, and it fails as soon as any item does not convert. The result lands in `ok`, so the existing usage path handles errors as before. Edge cases: an empty item, as in "3,,5" or a trailing comma, fails `toInt` and is rejected, which is what I want. The helper appends rather than overwriting, so giving `--corrupt-block` twice accumulates both lists. That seems reasonable. Duplicates are harmless because `std::find` just matches once. Negative numbers and numbers past the last block parse fine but match no block. That keeps the old behaviour of -1 silently corrupting nothing. Both the header comment and the usage string need the `K[,K...]` form.

A test should check three things. First, a list of two or three indices yields a stream where exactly those blocks' checksum bytes are XORed with 0xFF and every other block is intact. Second, a single index still corrupts just that block. Third, a malformed list exits with status 2 and the usage text. It is probably also worth checking a receive end to end, to see it report more than one bad block from one simulated transfer.